The project, area and task rows in the lists draw with fixed colours: black and grey text on a white background, and white text when selected. Under a dark or custom palette they look wrong and can be hard to read. The rows should take their colours from the list's palette.

Right now layoutForProject sets fixed colours. The subtitle is Qt::gray, the due date Qt::black and the completed date Qt::darkGray, and an open row gets a Qt::white background. A selected row gets white for the subtitle, due date and completed date, and a white background. The archive icon is also tinted black or white. The area layout does the same, and the start-date and closed-background colours from KNVTTaskTableCellView ignore the palette entirely. So the rows only look right on a light palette.

I'll pass a QPalette into layoutForProject, layoutForArea and layoutForTask. It defaults to QGuiApplication::palette(), so existing callers and tests still compile. paint then hands over option.palette. I'm using the option's palette rather than reading the application palette inside the layout because it belongs to the list and can differ from the application's. Text colours will come from shared helpers: rowTextColor for the title and for selected fields, secondaryRowTextColor for the subtitle and dimRowTextColor for the completed date. The background becomes QPalette::Base, or closedBackgroundColor(palette) for closed items. The layout now sets the title colour as well. Tests should pass a dark palette and check that the colours follow it, both selected and not, for open and closed rows.